Snapshots write every object in id order with its own id, even though nearly every object is named by a value in the object that holds it. That costs bytes on every object. It also means that once a snapshot is loaded, objects that are read together, such as a channel's messages, end up scattered in memory. In addition, a text typed in one go stores its run length even though the history already records it.

I want a new snapshot format that fixes all three. It must still save objects that nothing holds any more, such as deleted or overwritten objects and both sides of a conflict. Those must stay editable when other replicas' changes arrive later. Very deep nesting must save and load without trouble. Saving a loaded document must give the same bytes.

Right now `OpSet::write` collects every object, sorts them by counter and then actor, and writes each one's id relative to the one before it. `read` checks that the ids rise strictly, adds each object unindexed, and afterwards runs a separate pass that finds each object value's target and sets its parent. That pass works, but the id column carries information the tree already holds: an object is named by an entry in its holder's map or list registers. Writing objects in tree order, each right after its holder, removes those ids and puts related objects next to each other as they load.

I'll add `tree_order` to produce that order. It walks from the root and pushes children through a shared `for_each_child` helper, which goes by key for maps and along the sequence's runs for lists. The walk has to use an explicit stack and not recursion, because a chain 20000 maps deep must not overflow. After pushing an object's children I reverse them on the stack, so the first child is popped first. Each object is recorded with a flag saying whether it is the top of its tree.

Objects the root no longer reaches still need saving, because a replica that has not seen the delete can still edit them. So if the root's tree does not cover the whole table, I sort the remaining objects by id and walk a tree from each one not yet placed. An unreachable object that another unreachable object holds gets placed by its holder's walk. If it sorts first, it becomes a top of its own, and the later walk still pushes it again as a child, so this edge case needs a look. Only tops other than the root write their id. Conflicts need no special handling, because every entry of kind Map or above is a child.

The reader for format 7 mirrors the writer. Object 0 is the root. While there are children still to come, the next object is the last one pushed, and its id comes from that entry. Only otherwise is an id read from the column. After reading a map, or unfolding a list, I push its object entries in reverse so they pop in writer order. I check that the new object's type matches the entry's kind, point the entry's bits at the item, and set the parent directly, so the old naming pass is skipped for version 7. Leftover children at the end mean the snapshot is damaged. Without the id-order check, a duplicate id has to be caught some other way, so `index_added` now returns false when it finds a slot with the same counter and actor.

The run length goes to 0 only for a text's single run whose typed item in `SetValues::chars` starts at that run and has exactly that width. The writer must know those items without having the characters, so the history writer has to record its inserts through a new `add_written_chars`. That needs to produce the same merging as `add_chars` does on read, which is why both share `append_chars`, and the `follows` flag stands in for the byte adjacency. On read, a 0 that cannot be resolved stays 0 and is rejected as damaged. Version 6's trick of moving `previous` past the first run applies only to format 6 now, because a child object's id is no longer written relative to anything.

The test should build messages in a list with texts and lists inside, a deleted message whose text is then edited by the other replica, an overwritten draft map that the other side fills, and a conflicting topic. It should check that the loaded document dumps the same and saves to identical bytes, that edits from both sides then merge, and that a 20000-deep nesting round-trips. The deep document must be walked rather than dumped, because the dump recurses.